The program's own laser output, which carries an "(ESI 5100)" header, is detected as an Excellon drill file on re-import. Its tools, decimals and coordinates look like a drill tape. It should be recognised as an ESI laser file, because the header identifies it as one.

In DetectExcellon, each line is upper-cased and scanned for markers. The esi flag is set only when "(ESI 5000)" appears. The laser files this program writes carry "(ESI 5100)", so the flag stays false for them. Their body is T codes, decimal coordinates like X31343.6 Y39801.8 and an M02, which reads like a drill tape, so the Excellon detector probably wins the score. Any ESI dialect header should mark the file as laser. I will accept "(ESI 5100)" and "(ESI 5200)" alongside "(ESI 5000)". Matching on "(ESI " alone would be looser, and it might catch ordinary drill comments.

How the esi flag lowers the Excellon score is not visible here and still needs a look. The ESI detector must also recognise the 5100 header. A test should feed the realistic sample, with "%" before the header, tools, decimals and M02, and expect fcEsi. The existing minimal "(ESI 5100)" case should keep passing.